IndexNow submissions currently send each page address exactly as the project stores it. If an address contains characters that a URI has to percent-encode, such as spaces or non-ASCII letters, the engines receive a raw spelling that differs from the encoded one in the sitemap. They may reject it or count it as a different page. Submitted URLs should be encoded the same way the sitemap encodes them, so search engines see one consistent address for each page.

PlanIndexNow walks the project's pages. It skips any whose host differs from the site's, which bumps plan.otherHost. It then pushes each url into plan.urls the first time the seen set accepts it. That string is the raw stored form. IndexNowRequestBody later puts those strings into the JSON body, so an address with a space or an accented letter goes out unencoded. The sitemap writer probably escapes the same address, so the engines get two spellings of one page. The fix is to store the escaped form in plan.urls. The project already has a URI-escaping helper, UriEscaped in generate/UriEscape.h, which I take to be what the sitemap uses, so I include it here rather than write a second encoder that could drift.

I keep the duplicate check on the raw url and escape only when pushing. That leaves the dedup and host checks working on the stored form, as before. Two raw spellings that escape to the same string would probably both get through. That only happens if the stored data is already partly encoded, and I'll need to check whether UriEscaped leaves existing percent sequences alone. Batch sizes, counts and the answer messages stay as they are, because only the content of each entry changes. The header comment for IndexNowPlan should say the URLs are percent-encoded as in the sitemap. While I'm in here I also rewrap a few long signatures and message expressions to the wider line width, with no change in behaviour.

A test should build a project page whose address contains a space and a non-ASCII character. It should check that the plan's URL matches what the sitemap emits for that page, and that a plain ASCII address comes through unchanged.